After a conversion that succeeds but logs warnings (AVISO lines), the result list still opens at its top. A warning far down the log can then go unseen. Any warning should come into view the same way an error does, and a clean run should still open at the top. People using a screen reader get no spoken result when a run ends; they should hear the run's outcome line. It should also be possible to drop a single file or folder from a file manager onto the window. A folder opens; a file is chosen, ready for Ok, but nothing is converted.

Today `ConvertPath` sets `logLineToShow_` only when the run fails. On success it is forced to nullopt, so the list opens at the top. `FirstErrorLine` looks for the first line whose text, after the first four characters, starts with "ERRO", or a line carrying the 010 missing-file code. Failing those, it falls back to the first 011 not-converted line. A run that converts but warns along the way is treated as clean, and its first AVISO may sit well below the visible rows. There is also a latent fault: `message.substr(4)` on a `string_view` shorter than four characters throws. I will clamp the offset with `std::min` against the message size.

I am renaming the function to `FirstLineToShow`, because it is no longer only about errors. It returns the first line whose text starts with ERRO or AVISO, or that carries 010, and otherwise the first 011. `ConvertPath` then calls it unconditionally. A successful run with a warning scrolls to that warning. A truly clean run has none of those lines, so it still gets nullopt and opens at the top. I am not keeping the old `converted ?` branch with a separate warning search on the success path. One scan over the log expresses the rule "first line the user must not miss" regardless of outcome.

For the screen reader I am adding a `Verdict` function that walks the log from the end. It returns the message of the last line carrying 008 success or 011 not-converted, or an empty string if there is none. Scanning backwards picks the final verdict even if the code shows up earlier. I use `Message` so the spoken text should be the line without its time of day; that depends on what `Message` strips, which I should confirm. The model keeps this in `verdict_` and exposes it through `verdict()`. The Qt window announces it through a new notice widget. The Windows view probably needs its own equivalent, which still needs a look.

For dropping, the model gains a static `TakesDrop`, so a view can refuse while items are still being dragged. It accepts exactly one item, with an absolute path, whose status resolves without error to a directory or regular file. Non-local URLs arrive as empty paths, which are not absolute, so they are refused. `Drop` opens a folder directly. For a file it always opens the parent folder, even when that folder is already shown, so a file written since the last listing is picked up. It then looks the name up in `shownNames_`. If the name is listed, it highlights that row. If the pattern hides it, it clears the highlight and puts the path in the box as if typed. To share that last part, I am splitting the path-box update out of `HighlightFile` into a private `Choose`. A drop never calls `Convert`.

The Qt view asks for a copy or link action, never a move, so the source does not delete its file. It turns off drops on the path box and the pattern box's line edit, so those do not swallow the file as text. It builds paths from the percent-decoded URL bytes, since names need not be UTF-8.

Tests should pin several things. A run with a warning well down the log brings that 027 AVISO row within the visible rows, with a top index above zero. A clean run keeps the top index at 0. `Verdict` returns the 008 or 011 line and is empty before any run. Drops should cover several items, a relative path, a missing path, a folder, a listed file being highlighted, and a file hidden by the pattern that only fills the box. None of these drops should start a conversion.